When lslinks walks a tree and climbs back out of a subdirectory through "..", a directory moved elsewhere at that moment can send the walk on into the directory it was moved into. It then lists names from the wrong place as if they belonged to the original tree. The walk should notice this and stop with an error naming the directory, for example `lslinks: "a": changed while it was listed`, exit with status 1, and print nothing on standard output. A partly wrong listing is worse than none, because the listings feed rmlinks.

The walk climbs back to the parent by opening ".." relative to the directory it is leaving. If someone moves that directory, t/a/b here, into t/z between the descent and the climb, then ".." resolves to t/z and not t/a. The walk carries on there and lists t/z's entries, such as the link m, under a's place in the tree. I have not yet checked exactly what lslinks compares on the way up. The likely fix is to record the identity (device and inode) of the parent when the walk descends, and after opening ".." compare it with what was recorded. A mismatch reports "changed while it was listed" on the directory and exits with status 1. I need to check that the error path does not flush any part of the listing already collected, since the expected output is empty.

Re-resolving the path from the top on every climb would sidestep the race in a different way. But it costs more, and it still races, only differently. So detecting the mismatch and stopping fits better than trying to recover.

To test it, the move has to land exactly during the climb. I first run lslinks under strace, tracing only openat, and count calls until the first openat of "..". That gives the call number to hold. A second run injects a one-second delay_enter on that call while a background shell sleeps 0.3 seconds and then moves t/a/b into t/z. The test asserts empty output, the exact error text naming "a", and status 1. It is skipped under the emulator, because that makes openat calls of its own and would throw off the count.